Today the program can only play against its own built-in engine, Tervalo. Users want to bring in other Xiangqi engines. They want to register them in an engine manager, reached from the 引擎管理 and 连线器 menu items. They want to choose who plays each side, human, Tervalo or a listed engine, through 对局双方, and to run engine-versus-engine games through 引擎对战. An outside engine must get the game's position and clock limits. It must lose the game, with the record kept, when it hangs, stays silent beyond its clock or otherwise misbehaves. The built-in engine's checks of human moves and its game-end rulings must keep working whoever plays.

The app object drives everything through the built-in engine. StartThinking launches a think thread and ponders, and the computer-red/black and auto-play commands decide which sides the computer takes. There is no notion of *which* computer plays a side. Player names come from a fixed ENGINE_NAME constant.

I keep the computer's sides exactly as the existing commands set them. I add a per-side choice of engine: `player_engine_[2]` holds a name from the engine list, and empty means Tervalo. The alternative would be to make each external engine a separate kind of player beside human and computer. That would ripple through every place the existing code asks whether the computer plays a side. This way StartThinking only needs an early branch: when ExternalPlays(side to move), hand off to StartExternalThinking.

Tervalo's trees still follow every move, so its legality checks and game-end rulings hold whoever plays. Each side gets its own `std::unique_ptr<ExternalEngine>` process. That lets two outside engines play each other, and DropExternal can end one side cleanly so that nothing it says late gets through. ExitInstance and ForgetThinkThread must drop both sides. The header pulls in the players dialog, engine list and external engine headers. I put the new methods in a separate source file so the existing app file grows only by hooks.

Timeouts need care. ExternalEngine::Timeouts covers start-up and the greeting, and a separate answer margin covers the wait beyond the engine's clock. The margin defaults to 60000 ms and SetExternalTimeouts changes it. Without a time limit an engine gets a fixed per-move time. With `--depth N`, it gets the depth instead. An engine whose clock is out still gets a brief grace for its move. ExternalLoses(side, reason) ends the game against that side and keeps the record. Pondering goes through StartExternalPonder with the expected reply, when the engine supports it. Choose-players and engine-match must be disabled while Tervalo is thinking.

Tests should drive Tervalo itself through each protocol and expect a greeting and a legal bestmove. A fake engine should cover a failed handshake, and the error must say why. It should also cover silence past the timeout and illegal moves, and the engine list file should round-trip.